The conversion entry points take a bare bool that says whether region (type-2) pictures should come out as PSD rather than BMP. At call sites a lone `true` or `false` says nothing, and it is easy to read it as "write everything as PSD" when full-frame pictures always become BMP anyway. The format choice should be named at every call, so the code reads clearly and a wrong argument stands out.

Today `EncodeRequest::psdWanted` and the `psd`/`psdWanted` bools passed to `convertFile` decide the output format of region pictures only. `writeWith` turns a `regionBased && psdWanted` pair into a `BuiltInFormat`, and the writer callback also gets a bare `regionBased` bool. Since `BuiltInFormat { bmp, psd }` already exists, I'll carry that value through as `regionFormat` instead of adding another flag. I'll also give the layout passed to writers a small enum of its own, fullFrame or regions, in place of the bool. I'm dropping the old `encodeFile` overload that takes `bool psdWanted`, so every caller has to go through the request. The region extension choice in `writeRegions` then compares against `BuiltInFormat::psd`.

In this fault-sweep test, the `Picture` struct's `psd` field becomes `regionFormat`. The full-frame fixture keeps asking for PSD and still expects "full.bmp", which pins down that full frames ignore the region format. The parts fixtures expect .psd and .bmp respectively. The convert tests and their `expectedOutput` helper switch to the enum the same way. Other callers of `convertFile`, probably the command line and window front ends, still need a look.